The command line's import accepts an --international-prefix of up to eight digits, while the phone-book page's import wizard caps the same prefix at six. The same import should accept the same input wherever it is started. The import help also describes the input as comma-delimited (CSV) or vCard only. It should describe the files the import actually reads.

Right now the command-line parser checks the prefix against a static regular expression that allows one to eight digits. The wizard's mapping page has its own file-local constant allowing up to six, with the comment that this is longer than any country's prefix for calls abroad. The two limits can drift apart because the constant lives privately in the page. Rather than hard-code 6 in the parser, I am moving the limit into ImportOptions as a static constexpr and building the parser's pattern from it with arg(). That means including the contact-import header here.

The command line keeps its lower bound of one digit, because an empty prefix makes no sense as an explicit option. The wizard's validator still allows zero digits while typing. A test should show that 00, 011 and a six-digit prefix pass, and that a seven-digit prefix now gets the "--international-prefix takes digits" usage error.

The help text for import should say the file may be delimited by commas, semicolons or tabs, and encoded as UTF-8, UTF-16 or Windows-1252. Before I publish that wording, I still need to confirm that the reader really detects all of those delimiters and encodings.